Today the "/F" device-information reply is read as if every clock sends its fields in one fixed order: model first, then device code, then MAC, then hardware revision and firmware. Some clocks order these fields differently. For them the model, device code and MAC come out wrong. The reply can also be rejected because the model looks unknown, even though a clock did answer. The model and MAC should be recognised wherever they appear in the reply. An answer that carries a firmware should count as coming from a clock, so that clocks with either layout are identified and commissioned correctly.

At the moment parseDeviceInformation takes the body after the last line break and splits it into fields. It assigns productCode, deviceCode and mac from the fixed positions fieldModel, fieldDeviceCode and fieldMac. It then parses the firmware and returns isSupported(). If a clock puts its MAC or model somewhere else, productCode holds garbage, so isKnownModel fails and the reply is rejected. Only the firmware keeps a reliable place, at field 4. So I keep fieldFirmware and drop the other position constants. I recognise the model and the MAC by their shape instead.

I split the model check out of isKnownModel into a static isKnownModelCode, so any string can be tested. A new learnIdentity walks the values. It fills productCode with the first known model code and mac with the first value that MacText::canonical accepts, and only for whichever of the two is still empty. Because it only fills empty slots, it could also be reused for other replies, though that use still needs checking. Before calling it I clear productCode, deviceCode and mac, so a reparse never keeps stale values. The device code is taken as the field just after the model. I skip it when that field is the firmware slot or looks like a MAC, so it stays empty rather than wrong. Success becomes firmware > 0. A clock with a model we don't list is still a clock; its productCode is simply left empty.

The header comment needs updating to match, including the QStringList include. The commissioning test should simulate both layouts, for example "QM03&DC-9&mac&1&3.05" as a spoofed reply. It should check that the MAC always matches, and that productCode equals the simulated model only when that model is known and is empty otherwise.